The command-line tool can read all the tables and save them to a file, but it cannot fetch a single parameter. A script that needs one value has to dump everything. A `get --port PORT MENÜSZÁM` command is wanted. It should print one parameter's value and its unit.

RunRead currently waits for the readout itself. It calls cli.RunUntil on TablesRead() with a local kReadLimitMs of 180000 ms, then checks Session().Readout().Failed() and returns kExitFailed on either failure. The new get command also has to read the tables first before it can look up the parameter and transfer it. Copying that wait-then-check sequence into a second command would duplicate the limit and the failure rules. So I move both into TCliSession::ReadTables, together with the constant and its comment. The method returns false when the line times out or when the tables do not fit together.

RunRead then reduces to one call. Its behaviour should not change: the same 180000 ms limit applies, the same failure paths hold, and no file is written on failure. A test should pin down that read still exits with failure, and writes nothing, both on a silent line and on mismatched tables. It should also pin down that a successful read still writes the file.